When an import with --force is refused because the output folder holds something an import did not write, the error reads as if --force were the thing to change, though the user already passed it. The message should state the rule plainly instead, and the test should match.

Today PrepareImportFolder, when the target folder is not empty and ForeignEntry finds an entry, returns that entry's text followed by "; --force replaces only a folder that holds an earlier import and nothing else". This path is only reached when the user already passed --force, so naming the flag as the limit invites them to change it rather than clear the folder. I will keep the rule, say it without naming the flag, and join it to the foreign-entry text with ", and" so it reads as one sentence after "not written by an import". Dropping the rule entirely would leave the user guessing why a folder with an earlier import was still refused.

The test ReplacesAnEarlierImportAsAWholeOnlyWithForce searches stderr for a substring starting with the entry's path, so its expected substring has to follow the new wording. It should still pin exit code 2, the exact text with the path prefix, and that the folder contents stay as they were. Other tests or docs that quote the old wording probably exist and still need a look.